When a member's session has no runtime folder, the command-line tool's channel to the running client should not end up as a name in the shared temporary folder, where another user could create it first. The channel should instead live in a folder that belongs only to the member, under their state folder, and commands such as `corvane status --json` should still reach the client there.

The client opens an activation channel that the command-line tool connects to, and `Platform::activationChannelName()` gives its path. When `XDG_RUNTIME_DIR` is set, the path sits in that per-user folder. When it is unset, the fallback is probably a name in the shared temporary folder. There another account could create the name before the client does, and then the tool's commands would go somewhere the member does not control. I want the fallback to be a folder of the member's own: `corvane/run` under the state home (`XDG_STATE_HOME`). The client creates it if needed, makes it owned by the member, and closes it to group and others. The channel name goes inside it. Creating a uniquely named file in the temporary folder is not enough, because the tool has to find the channel by a name it can work out on its own. A fixed place in the member's own tree gives both. I still need to check what happens when the folder already exists with loose permissions or a different owner. Probably its mode should be tightened, or the folder refused.

The test unsets `XDG_RUNTIME_DIR` and points `XDG_STATE_HOME` into the test home. It then starts the client, reads the channel name, and runs `status --json`. It puts the environment back before any comparison, so a failure does not leak into later tests. It checks that the channel's folder is `state/corvane/run`, that its owner is `getuid()`, that no group or other permission bits (mask 0x0077) are set, that the exit code is 0, and that the output parses as a JSON object.